The argument lists passed to cli in the AsBuiltSweepOfIdealValuesIsTheClosedForm test are wrapped in a way that does not match the project's formatter output. Reflow them so the test file is formatter-clean and stops producing noise in formatting checks or later diffs.

Right now the test loops over the "amp" and "imp" views. For each one it builds an ideal sweep and an as-built sweep through cli. Both calls break their brace-initialized argument lists after "sweep" and put "--view" and view on a continuation line. That wrapping is hand-made and not what the formatter produces. The formatter probably allows a wider column limit than this layout assumes. For the ideal call, the whole list fits on one line once it starts on the line after "const auto ideal =". For the built call, the list starts on the same line, and the formatter packs as many arguments as fit, so the break falls after "--view".

This is a whitespace-only reflow. The arguments, their order, the ASSERT_EQ on built.status, and the comparison of sweepValues outputs all stay exactly the same, so test behaviour does not change. I could just run the formatter over the file. Any other formatting drift in it would then get fixed too, and that is fine. No new test is needed. The existing test should still pass unchanged.